The PNG decoder tests spell colour types as bare numbers: 0, 2, 3, 4 and 6 in SimplePng and IhdrData calls, in the layout and filter tables, and in the palette and alpha checks. Readers have to recall the PNG specification to tell grey from palette, and these numbers sit beside depths, filter types and interlace flags of the same kind. That makes a wrong argument easy to write and hard to spot. The tests should name the valid colour types throughout, still exercise exactly the same images and expectations, and keep the deliberately invalid types as numbers.

Today the layout test builds its source image by branching on the raw colour type. It checks `c.ColorType == 3` for palette, and works out the channel count from a chain of comparisons with 0, 2 and 4, falling back to 4 channels for everything else. `AllLayouts` lists its fifteen colour-type and depth pairs as numeric pairs. The filter, key-colour, IDAT, header and pixel-target tests pass colour types as the fourth argument of `SimplePng` or `IhdrData`. In those calls the next arguments are often 1 (interlace) or byte vectors full of small numbers. A reader cannot tell `IhdrData(1, 1, 8, 2, 1)` apart at a glance, and a swapped argument would still compile.

I want names for the five legal colour types: `PngColorGrey`, `PngColorRGB`, `PngColorPalette`, `PngColorGreyAlpha` and `PngColorRGBAlpha`. I will use them at every place a colour type is meant. Where these names live still needs a look. The decoder's header is the likely home, so that tests and code share them. Sibling test files (header-chunk, graphic and encoder tests) get the same treatment, so the style stays consistent.

The names must keep the PNG numeric values 0, 2, 3, 4 and 6. They also need to convert implicitly to the integer types already in use. `TLayoutCase` and the `pairs` table store `uint8_t`. The ImageMagick call builds `"png:color-type=" + std::to_string(c.ColorType)`, so the number sent to convert must stay the spec value. `GetHeader()->ColorType` is compared directly against `PngColorPalette` in another test. For these reasons I lean towards plain constants or an unscoped enum, not an `enum class`. A scoped enum would force casts at each of these spots and would also break the `std::to_string` call. I will not touch the test structs' field types. The whole point is that the images under test stay byte-for-byte the same.

Some numbers must stay numeric. The filter cases hold filter type lists such as `{0, 1, 2, 3, 4}`, which are not colour types even though the values overlap. The fifth `IhdrData` argument is interlace. The header-chunk test's "type 1", "type 5" and "type 7" cases are deliberately invalid colour types with no name, so they stay as literals. Depth values, the palette colour count and `levels` keep their current meaning. Only the colour-type comparison inside `levels` changes to `PngColorGrey`. In the channel chain, the final fallback of 4 still covers RGB with alpha, as before.

Several expressions get longer with the names, so some calls need rewrapping to stay within the line width: the `AllLayouts` table, the filter case table (one case per line), the split-IDAT and broken-data PNG builders, and the interlaced grey picture with its lambda. That is formatting only, and the order and content of every chunk must stay the same. In particular, the `secondBad` byte offset depends on the chunk sizes, and those do not change.

No new behaviour is being tested, so the check is that the suite passes exactly as before. The layout test should still produce all fifteen pairs in both interlace modes and hand the same `png:color-type` values to convert. The filter, key-colour and header-refusal expectations should hold unchanged. The decompression-bomb cases should still raise `EPNGMissingMultipleIDAT` and `EPNGOutMemory` at the same sizes. If any name had a wrong value, these byte-exact tests would fail straight away, which is the guard I want.